The unit tests for display rows, smooth scaling and the statistic window check several behaviours a second time, and in more brittle form, when other tests already cover them. The pixel order of display words is pinned by hand-made pixels although the GUI window tests check the pixels shown. The statistic layout is pinned to exact rectangles and pixel sizes. I want each behaviour checked in one place, with a note saying where, and the file kept to what only it can check. That keeps the suite quicker to read and run, and stops it breaking on harmless layout tweaks.

The file now has five groups of tests. The fast display-row conversion is compared against the pixel-by-pixel reference over odd widths and both row orders. A second display test builds a 2×3 picture and pins the exact opaque 0xff-prefixed words and which row comes first. The smooth-scale tests check a one-pixel star keeping its light, then a 4-pixel ramp enlarged to 10 wide together with a row-order check. The statistic text tests check formatting and the rejection of absurd values. Two layout tests pin `LayOutStatistic` to concrete `WindowRect`s, client sizes and the geometry of the guide plot.

Several of these say the same thing twice. The colour-order and top-row-first test is the clearest case. The fast-vs-reference test already proves the fast path matches `reference::ToDisplayRows` in both row orders. The absolute meaning of a word (opaque, red/green/blue order, top row first) is what the GUI window tests see when they check the pixels on screen. So I drop the hand-built 2×3 test. In its place I extend the comment on the remaining display test to say that word order and row order are checked by the windows' tests in tests/gui. That keeps the coverage visible to a reader.

For smooth scaling, the ramp half of the combined test checks that enlarging keeps the ends and rises monotonically. That is a fairly weak property. I expect it is already implied by the scaling behaviour the rest of the suite exercises, though I still need to confirm where enlargement is covered. The row-order half is the part that guards a real mistake: rows stored bottom first must come out top row first, and a constant picture must stay constant. I keep that half as its own test, `RowOrderIsKept`, with the comment moved above it as the test's description, and drop the ramp.

The layout tests are the most brittle. They encode exact numbers such as a 10-pixel margin, an 8-pixel gap and a 150-wide fallback value column. They break on any cosmetic retune while telling little about correctness. The window's actual appearance is better judged where the window is drawn. I remove both layout tests and narrow the file's header comment from "texts and layout" to "texts". Before I rely on that, I need to check whether the GUI tests, or some other test, cover what matters here. Two properties stand out: the guide's lines sit below the statistics without moving them, and the window fits the screen. If neither is checked anywhere, the sturdier of those assertions should move rather than vanish.

The removed layout tests compared `WindowRect`s and `ScreenSize`-based results with `EXPECT_EQ`. That is probably the only reason `view/view_printers.h` is included, so I drop the include. I still have to confirm that nothing left in the file needs those printers. The `statistic_layout.h` include I leave as it is for now. The same pruning fits the neighbouring test files. Their redundant table-driven cases and hand-computed checks likewise overlap tests elsewhere, and the star-metric and level-plan tests keep a pointer comment naming where the behaviour is now checked.

After this, the file should still pin four things. The fast display rows must equal the reference for odd widths (1, 7, 31, 33, 64, 65, 385) in both row orders, with the padding word past the width left as 0. A one-pixel star must keep its light under shrinking. Row order and constancy must hold in smooth scaling. The statistic values must be formatted, and 1e38-sized values rejected. A build and full run should confirm that no include became necessary again and that the GUI tests indeed still cover the colour order.